Several pixel test files each carry their own small helper that forces every SIMD instruction-set level the processor supports, runs a body under a trace naming the level, and then restores the default. The wipe-band tests call it AtEveryLevel, the blend and tint tests call it ForEachLevel, and the copies differ slightly. The roll-shade band tests instead loop over only scalar and the highest supported level. The tests should share one way of running a body at every supported level, so that the coverage is the same everywhere and the loop lives in one place.

In this file, AtEveryLevel loops L from 0 up to SupportedSimdLevel(). For each level it calls ForceSimdLevel, opens a SCOPED_TRACE with the name of CurrentSimdLevel(), runs the body with the level, and calls ResetSimdLevel() at the end. The blend and tint test files each define a ForEachLevel that starts from slScalar, names the level it cast rather than the current one, and takes the body by forwarding reference. The bodies behave the same but the code is written three times. The roll-shade band tests take a different route and only try the scalar level and the top supported one, so the levels in between are not run there.

I'll put a single helper, test::ForEachSimdLevel, in a shared support header next to bitmap_support.h, and make every caller use it. Each test keeps its lambda as it is, so the only change at a call site is the function name plus one more include. The three wipe-band tests switch, and so do the blend and tint tests. For roll-shade I also fold the in-place test and the from-another-bitmap test into one, with a FromSource loop inside the body given to the shared helper, because the two bodies were nearly the same. That test then runs at every level and not only at two.

The shared helper has to keep what the local copies promise: it walks from scalar through the supported level, forces each one, traces it, and resets at the end. Some bodies use ASSERT_, which returns from the lambda and not from the loop, so the following levels still run. The reset also still happens after a failure. One case needs care. If a fatal failure happens somewhere other than inside the body, ResetSimdLevel() is skipped, as it is today. Making the reset run in every case would need a scope guard. I'll check whether the helper should use one.

The tests themselves are the proof. The wipe-band reference and kernel comparisons, ComposeBand, and the blend and tint suites should keep passing at every level. Each failure message should name the level through the trace. The merged roll-shade test has to confirm both the in-place path and the source-offset path for both orientations, at every level.